When a file is imported, the closing message always reads "glosor" and "rader", even for one pair or one line, which is poor Swedish. A file that holds NUL bytes and is not UTF-16 with a byte-order mark should be refused with a clear message that names the text encodings an import accepts.

Today importResultText fills in two numbers in a fixed sentence, so one added pair and one skipped line come out as "1 glosor lades till. 1 rader hoppades över." I choose the singular or the plural for each count on its own: "glosa" or "glosor" when added is 1 or not, and "rad" or "rader" for skipped. Only exactly 1 takes the singular, so 0 keeps "glosor" and "rader". That leaves the existing "0 glosor … 0 rader" cases as they are, and a new "one of each" case should pin down "1 glosa … 1 rad".

The import is also getting a NotText outcome, for a NUL byte without a UTF-16 byte-order mark, and messagesFor needs its text. I add notTextText beside importTooLargeText and build it the same way with joinLines. Its two lines are "Filen är ingen textfil." and "Glosor kan importeras från text i UTF-8, UTF-16 eller Windows-1252." Tests should check the whole message, including the CRLF that joins the two lines.